The default window frame decides whether to draw its caption as active by checking which top-level window is currently active. It ignores what WM_NCACTIVATE says. A program that sends or answers WM_NCACTIVATE to show a caption as active or inactive therefore sees no effect. The frame should follow the state that WM_NCACTIVATE reports, as Windows does.

Right now DefWindowProc handles WM_NCACTIVATE by repainting the whole frame through PaintDefaultFrame and returning TRUE. It never looks at wParam. PaintDefaultFrame then works out `active` on its own by comparing Core().Active with the handle of RootOf(w). So whatever wParam carries gets thrown away, and the caption can never differ from the real activation, for example for an owned popup or a window kept looking active.

I'll add a per-window NcActive flag to TWnd, defaulting to false, and have PaintDefaultFrame read it. In WM_NCACTIVATE I'll take Core().Lock, resolve the window with ResolveLocal, and set NcActive to wParam != 0. If the handle doesn't resolve, I return TRUE without painting. I keep the lock scoped so it is released before the repaint. What still needs checking is whether activation changes send WM_NCACTIVATE to the windows involved. If they don't, captions would stay inactive. Tests should cover two things: WM_NCACTIVATE with wParam 0 and with nonzero toggles the painted caption state, and an unknown handle returns TRUE.